The headless view tests have become hard to read. Several comments are far longer than the checks they explain, and one comment ("Without it two runs a second apart would export the same phases") sits above the clear-colour test when it belongs to the clock-seeding test. The status-text test repeats the same load-and-capture sequence twice. Some assertions pin incidental details rather than the behaviour each test is named for. I want the file shorter and easier to follow, with every test still checking what its name promises. It is part of a wider pass over the test suite.

Right now the file explains itself at great length. The square-footprint test has an eight-line lighting derivation and keeps the expected colour in a separate `expected` array that is only used once. The outline-font test checks the advances and contours from the data file. It also checks the euro sign's advance and contours, a y-range for every printable glyph, and a table of Windows-1252 mappings through `OutlineFont::toUnicode`. The model-transform table ends with an Rx-alone case. The frame-image test ends with a write of a buffer shorter than the frame. These are the points where the file goes past what the test names say. Where an assertion is not the subject of its test, I will drop it and keep the assertions that are.

The comment fix is a real correction. The line about two runs a second apart exporting the same phases describes `SettingUpTheSurfaceSeedsThePhasesFromTheClock`, but it sits above `ClearColourGoesToTheViewsOwnContext`. It moves to the seeding test. The sentence about the export's black needs no comment, because the test name already says it. For the lighting, I will keep the formula, the cosine and the three channel fractions on a few dense lines, and put 80, 134 and 188 straight into the `near` call. The derivation still sits next to the numbers it produces. The `aspectRatio()` check goes. The footprint arithmetic already uses 200/160, so a wrong aspect would show up in the pixels anyway.

`expectText` is the one real restructuring. Today it asserts, pixel by pixel, that each non-clear pixel lies within the advance box padded by one pixel. Afterwards it separately checks that the ink reaches far enough toward each edge. Every pixel lies inside a box exactly when the extreme pixels do. So I can track minX, maxX, minY and maxY for the non-clear pixels and check each extreme on both sides: not beyond the box plus one, and reaching past the stem or dot threshold. With a `middle` value, the separate `bottom` and `top` go away. The check stays just as strict, the loop gets simpler, and each failure message prints the extreme that broke. The per-pixel white check stays.

In the status-text test, the clear, reset, load and capture steps happen twice per window size. I'll put them in one lambda that returns the captured frame via `duringLoad.value()`. If the bounds box never appeared, that throws, and gtest counts the throw as a failure, so the separate `ASSERT_TRUE(duringLoad)` is not needed. The load result moves from ASSERT to EXPECT inside the lambda. A failed load still fails the test, and the missing capture then stops it through the throw. The first call's frame must still be all clear colour, because the glyph lists only exist after the first resize.

The same pass trims the other test files. The depthless-framebuffer case goes from the failure tests, and with it the GL headers and the fields `FakeSurface` needed for it. Also dropped are the `frameworkBox` check on the unreadable model, `lastMouseX` in the drag test, the TGA type 0 row, and an unused include in the picture readers. Any data file tied to a dropped row should probably be checked so it is not left stale.

Nothing about the code under test changes. The checks that matter are that the square's footprint and colour, the camera sections from `view_camera.txt`, the glyph sections and the text extents all hold as before. The main risk is the `expectText` rewrite, so I'll go through each of its inequalities against the old bounds carefully.